The act reader mishandles how many acts end. Footnotes that come after a rule line, or after the last attachment, are not recognised. Their markers stay in the title or stay as plain text. Signature blocks are split or lost when the office runs over two lines, when blank or no-break-space lines come between its lines, when the signing mark is broken over lines, when a name runs over two lines, or when someone signs on behalf of another.

Damaged quotations cause problems as well. A quote that is never closed swallows the act's later articles, and a lost number written as `Nr ", poz. "` is wrongly taken to close a quotation. The reader should get all of these right, across the whole shared corpus.

At present `ReadSignaturesAndFootnotes` treats the first office line after the act's text as the end of the act. If no office line appears, nothing is closed and the footnotes stay in the body. Acts that print a rule line of underscores or hyphens and then "[1] ..." or "1) ..." therefore leak their footnote texts into the act. Their titles also keep the markers. The old `SignedMark` accepts only a whole "/-/" or "/ – /" on one line. The old `PersonName` rejects a name split over lines, or one that follows "W/Z". An office like "MARSZAŁEK" with "SEJMU" on the next line is probably not joined either.

I could make `IsOfficeLine` looser so that more lines count as closings, but that alone would not catch acts with no signatures at all. A rule line is a much more reliable end marker, provided the first footnote really follows it. So a rule counts as a closing only when it is followed, after blank lines, by footnote 1, or when it ends in "[1]". A bare rule inside a quoted table would otherwise cut the act short. The bare-number style ("1)") is allowed only when the text actually refers to footnotes that way. That is what `RefersByBareNumbers` already decides.

A marker may stand alone on its line with its text below, so `FootnoteOpening` has to accept the end of the line after the marker. When there is no closing at all, the title still has to lose its markers, so I run `MarkFootnotes` in drop mode on that path. For signatures I allow a bounded run of blank lines between the parts of a block, and I treat no-break spaces as blank. I join an office's continuation when it is one to three upper-case words that open no office of their own. I keep attachment headings out of that join. A name word needs a lower-case letter, so "SEJMU" is never read as a surname. What a signature block shows in the body is the office above the name. The name is printed "/-/ Ewa Nowak", while the signatory record stores it surname-first.

The quotation side belongs to other code, probably the article scanner, and still needs a careful look. An unclosed quote should end at the act's next own article whose heading sits alone on its line. A jump in numbering, for example from 4 to 30, should still keep the later articles. A double quote that stands for a lost number after "Nr" must not toggle the quote state. The act's next attachment should also close a quote that its first attachment opened.

The tests need small layout fixtures under tests/compiler/layouts, named 2004_1901 to 2004_1907. For each one I check:
- the cleaned title
- the signatories as office and person pairs
- the text and sequential numbering of each footnote
- the paragraphs after the last article, each at level -1
- a raised marker in the text, written as `\x1F` plus the number and ")"

For the damaged quotes I check the article numbers, the attachment count, and that a given paragraph keeps a quote level of at least one.

A corpus-wide test over the shared folders should check several things:
- own article numbers never decrease
- the highest own article reaches the last "Art. N." heading before the source's closing
- no title holds "[" or a letter followed directly by a digit
- no footnote's bracket reference or opening text stays in the blocks, though an amendment may quote one further on
- any act whose source signs a name has signatories, each with a person

The test reads the raw source with a new local `Slurp` helper and converts it with cp1250 to match.